When an operator asks to issue a sale's SAT coupon and then signs out while the sale's products are still being fetched, the issue carries on and calls the device. The device then holds the window over whoever has signed in since. An issue should belong to the session it was asked in. If that session has ended by the time the products arrive, nothing should be sent to the device. The operator should be told that the sale was paid in a session already closed and that the coupon is issued from Vendas in the sale's company.

Today `sendToSat` checks for a kept CF-e with `KeptCfe::read`, which is right since it comes from the file the CF-e was kept in. Then it goes straight on to `send`, whether or not the session that asked for the issue still lasts. Products are fetched asynchronously, so a sign-out can land in between. I mean to add one check after the kept-CF-e lookup: if `hold.session.lasts()` is false, return through `tellNotIssued` with the message naming the company. I put the check after the kept lookup because a CF-e already issued should still be reported, not hidden behind a session message. The message text, `kIssueInItsCompany`, is defined in another file today. I move it to the shared constants header, where the fiscal road can use it. The original definition goes, so the other user must take it from the header, and I should check that it still compiles. The company name is optional, so it falls back to an empty string.

The test holds the products request, calls `emitNfe`, and waits for the GET. It then ends the session and releases the request. It pins down that `EnviarDadosVenda` is not called again and that no PUT to cfe_issue happens. It also checks that no `sale_<id>_sat_session.txt` file is written and that the last navigation event contains the message prefix.